Two things in the word transcriber need fixing. First, any token longer than the dictionary key limit skips the dictionary entirely and goes straight to the letter rules. A long word whose opening part has an entry therefore never gets the dictionary transcription. A token that is too long should instead be looked up by its leading part, and on a hit the rest should be handled as the following token. Second, the loaders still return bare -1 and -2. They should return the project's named status codes so callers and tests read the same.

In `transcribe`, the dictionary branch runs only when `use_dictionary` holds and `end - pos <= kLookupKeyMax`. A longer token never reaches `dictionary.lookup`. I want to keep the branch for every token. The key becomes the token cut to `reach = std::min(end, pos + kLookupKeyMax)`, so a long token is tried by its first `kLookupKeyMax` characters. On a hit, `end = reach` leaves the tail to be scanned as the next token, as the new comment will say. On a miss, `end` keeps its `token_end` value and the whole token goes to the rules as before. I'd rather do this than raise the limit, because the key size stays bounded. `std::min` probably needs `<algorithm>`, which I still need to check.

Truncation breaks an assumption in the phrase-extension loop. After a hit, the loop treats `in[reach]` as the separator and builds the next key from `reach` up to `token_end(in, reach + 1)`. With a cut key, `reach` can fall inside a word, and the loop would glue on pieces that are not a following word. So the loop also has to stop when `in[reach] != ' '`, besides the existing end-of-input stop. That check also covers any case where a full token ends at something other than a blank. The existing size check on the extended key stays unchanged.

Separately, `load_stress_lists` and `load_rules` return -1, and `RuleTable::load` signals -1 and -2. I'll include `core/status.h` and use `kNotPossible` and `kRuleCountWrong`, so the comparisons on `boundary_rules_`/`letter_rules_` results name the two failure kinds. The other loaders and their tests switch at the same time.

Tests should cover three things. A token longer than the limit whose prefix has an entry should get that transcription, with its tail transcribed separately. A hit ending mid-token must not extend into a phrase. The rule-table tests should expect the named codes.